The form benchmark's "time per page-command step" is not a clean per-step figure. It takes everything from the end of the first step to the end of the run, so the submit and the wait for the answer page are spread across the field steps. It also trusts that the editor's text changes exactly once per step. The step figure should cover only the field steps, and the submit and answer page should be reported on their own. The comparison floors should match what a step really costs: the step interval as the window arms it, and a bridge call on the loaded form, including one that fills a field.

Today each run connects to `Memo1`'s `textChanged` and records a timestamp on every change. It takes `marks[1]` as the end of the first step, assuming `marks[0]` is the script being set. It then divides the time from there to the end of `runScript` by `steps - 1`. That end point comes after the submit line and the load of the answer page that the run waits for. So the per-step median, which is checked against 1.5 ms, is inflated by a page load that is no page-command step at all. The index-based marks are also fragile. Step handling is moving to removing and rewriting single lines in place, and a wait line can be rewritten without being removed. Any extra `textChanged` shifts which mark counts as "first step done".

Instead of counting signals, I want to look at the state of the editor: how many script lines are left. The first step is over when `steps - 1` lines remain. The fields are done when one line is left, because then only the submit is to come. The time between these two marks, divided by `kFields`, gives the cost of each field step, counting its interval and its round trip to the page. The rest, from the fields being done to the run's end, goes into its own figure, "submit, answer page and end", printed next to the whole run. This also explains why the divisor is `kFields` and not `steps - 1`.

The line count has one edge case. A text that ends in a line end leaves an empty last block, so `blockCount()` is one too many. I subtract one when `lastBlock().length() == 1`. Each mark is taken only the first time its count is reached. If a run never sees the first mark, or the fields mark comes before it, the benchmark should stop with an error naming the run rather than print a figure built on a zero, which the old `marks.size() >= 2 ? marks[1] : 0` fallback quietly did. This needs `QTextBlock` and `QTextDocument`.

The comparison floors are off too. The bridge round trip runs `scrollBy` on whatever page the last run left, which is the answer page. I want to load the form first and time two calls: the plain `scrollBy`, and a `controlSetzen` that fills field `f1` with a changing value, since that is what a field step really does. The timer floor uses `QTimer::singleShot(1)`. That is not how the window arms its step interval, which is a single-shot `QTimer` plus the precise wake-up from `platform::WakeUp`. So I time a reused single-shot 1 ms timer together with `wake.in(1)`, and include `platform/wakeup.h`. The three timing loops share one shape, so a small `timed` helper that takes a start function and returns the figures removes the repetition. Its callbacks must capture `got` by reference per iteration.

Nothing else in the benchmark's contract changes. There are still nine runs, every run still checks that the server received all 14 values, and the printout still ends with the whole-run figure and the "every value arrived" line. Only the per-step figure carries the 1.5 ms target; the new submit figure, like the comparisons, has none.

The benchmark is its own check, but the line counting depends on the editor holding exactly the remaining script lines after each step. The editor tests should pin that down. With and without a final line end, and with CR LF, the text after some steps must be exactly the remaining lines. A rewritten wait line stays in place, the caret stays on its text, and no undo brings back a finished line.